On a machine with no program registered for web pages or text files, the Help menu, the Website button and the language window's "open localization file" button do nothing when clicked. There is no error and no hint, so the user has no idea that anything went wrong. Each of these actions should tell the user, in a single message box, that no program on the computer opens the item. The message should also give the full address or file path, so the user can copy it and open it some other way.

Today frmWebsite::Form_Load and frmLanguage::Command3_Click call QDesktopServices::openUrl directly and ignore what it returns. The help menu item probably does the same. When the desktop has no handler, openUrl returns false and nothing reaches the user. The fix is to route every desktop open through one helper in platform/widgets, openOnDesktop. When the open fails, the helper shows "No program on this computer opens it. Copy the address and open it yourself:", followed by a blank line and the target. For a local file the target should be the plain path, not a file:// URL, because that is what the user will paste. I need to check how the helper turns a QUrl back into display text.

I prefer one shared helper to adding a check at each call site. The message then reads the same everywhere, and one seam can be swapped in tests. Actually launching a browser from a test is undesirable. So I'll add a replaceable opener, setDesktopOpener, which takes a function from QUrl to bool and returns the previous one so a test can restore it. Both frmWebsite and frmLanguage switch to openOnDesktop and drop their QDesktopServices include. The help item handler needs the same switch, and I should look for any other remaining openUrl callers.

The Form1 test creates Help.html and Localization.txt, loads the form, and installs an opener that always fails. It then runs the three actions: help item 0, cmdWebsite_Click, and opening the language window and clicking Command3. For each it asserts exactly one message box whose text is the message plus the path under appDir(), or "http://" plus the branding siteName. That pins down both the single box and the exact address shown.